The status report has two problems. When the interface file can't be read, it shows a bare error that gives no file name and can't be told apart from other failures. And once it has opened the push history, it keeps that first view, so a history created by a later push run never appears. Status should name the file it failed on, let callers see that the interface file was the cause, and pick up a newly created history on every read.

Right now PushStatus::read clears its state, reads m_interfaceFile through TextFile::readLines, and if that throws it copies the QuilloryError message into m_error as is. The message never says which file was involved. A caller also can't tell this case apart from a history that can't be read, because both cases come back as false with some text. I will prefix the message with the file path, following the wording already used for the history error. I will also set a new flag, reset at the start of every read, that is exposed through an accessor so the status command can treat that failure differently. The header needs the flag and the accessor.

The history is created only when m_history is null. If a status object reads before any run has created the history, it keeps a ReadOnly PushHistory that is unusable or stale, and later reads reuse it. Adding a separate reopen step would make things more complicated. I would rather reset and reconstruct the history on every read, which is cheap for a read-only handle. A test should check that a second read() finds a history that was created after the first one. It should also check that an unreadable interface file raises the flag and that the path appears in the error text.